Loading a module's data currently requires a dedicated record type that fixes the options class, resolves the module's path and builds extended options before anything is read. Callers that already have their own options object cannot use the loader with it. Loading should take a module handle and any caller-supplied destination, leaving who owns the options to the caller. Finding appended data, which runs for every module in the process, should also not read whole module files.

Right now `TFaultraModuleData` ties three things together. Its constructor calls `ModulePath` and creates a `TFaultraModuleOptionsEx` for that path. It holds `DataVersion`, `BuildStamp`, `LineTable`, `DataPassword` and `PasswordOk`. And `LoadModuleData` builds a `ModuleDataTarget` over `*record.Settings` inside itself. The target is already the abstraction the readers fill, so the record is a wrapper that forces one options type and one owner. I will make `LoadModuleData(HMODULE, ModuleDataTarget&)` take the module and target directly and delete the struct. The header then no longer needs `<memory>` or the ModuleOptionsEx include. The password callback captures the handle by value instead of the record. The main-module check compares the handle with `GetModuleHandleA(nullptr)` as before. The tests switch to a plain `TFaultraModuleOptions("")` with a target over it. Any remaining users of the old record probably need the same change, and I still need to check for them.

`AppendedBlock` reads the whole file today and throws `EReadError` when the stored length exceeds the file. `HasAppendedData` catches that. I will read only the last 8 bytes and then the block. A file under 8 bytes, a wrong magic, a length larger than `size - 8`, or a short read all give no block, so the catch in `HasAppendedData` goes away. Tests should check that loading through a caller's target fills the version, stamp, password, line table and options, and that the process password handler fallback still works.